Both the GUI and the CLI program raise the soft open-file limit to the hard limit at start-up, and each does it with its own private copy of the same code. Nothing tests this step. A scheme needs three descriptors per TCP port, so a low limit breaks large schemes. The step should live in one shared place that both programs use, and a test should confirm it works.

Right now each main() has its own static RaiseDescriptorLimit in an anonymous or cli namespace. Each one calls getrlimit(RLIMIT_NOFILE), and when rlim_cur < rlim_max it sets rlim_cur to rlim_max and calls setrlimit. Both include sys/resource.h only for this. A private copy inside main's file cannot be reached from a test, so its behaviour goes unchecked. The socket platform layer already has DescriptorLimit(), which reports the soft limit. It is the natural home for a shared raiser, and that raiser can return DescriptorLimit() so callers and tests see the result. Both mains then call platform::RaiseDescriptorLimit(), include platform/Sockets.h, and drop the sys/resource.h include.

The test uses the existing CDescriptorLimit helper. It lowers the soft limit to 32, checks that DescriptorLimit() reads 32, then raises the limit and expects the hard value. A second call should change nothing and return the same value. The test must skip when the hard limit is RLIM_INFINITY, when it is above INT_MAX (DescriptorLimit reports an int), or when it is below 64, because then there is no real room to raise.